On the counter screens, returning from dialogs, prompts or other views does not reliably put keyboard input back into the scan field. Cashiers then have to click it before scanning. Whatever route leads back to the counter, the scan field should have the keys again.

Right now enter::buildEntryRow creates m_scan as an outlined QLineEdit and sets its name, max length and placeholder. Nothing marks it as the place focus should go when the counter regains control. Closing a prompt or coming back from another view therefore leaves focus wherever Qt puts it, and the next barcode may land nowhere useful. Adding a setFocus call at each return path would spread the fix over every dialog and view, and it would break as soon as someone adds a new one. So I'm registering the scan field once, as the counter's keyboard home, through the shared widgets/keyboardhome helper. That helper has to exist and actually restore focus on every way back.

enter3::build has the same scan field and needs the same call. I should probably check for any other counter variants as well. A test should open and close a prompt, and switch away from the counter and back, on both screens. Each time it should confirm that m_scan has focus again and that a simulated scan goes into it.